The print code still reaches into the process-wide shared state for the puzzle's title, words, hints, backward-words option and the game's grids. Printing should work only from the puzzle that is handed to it, and the shared state should stop holding the grids. This keeps printing independent of the global singleton and makes it testable on its own.

Today the shared state holds a GridState named Grids beside LoadedPuzzle and GameOptions. PuzzlePage and PrintCopies call Shared() themselves. They read the title, hints and words, backwardWords, and LetterGrid, PlacedWords and LastWordIndex from Grids. For unique copies they also write PrintGrid back into Grids. So every print depends on the singleton. Tests have to fill it, and the grids can't be owned by the screen showing the game. I'll pass printing one value that carries the title, words, hints, the backward flag, pictureHints, the pictures, and a pointer to the game's grids. It has to be a pointer and not a copy, because unique copies must still update the game's PrintGrid.

PrintCopies still takes its snapshot of the page and grids once, because events served while a page spools can change or end the game. Then I can drop Grids and the Grid.h include from this header. The InitialiseSharedState declaration goes too, and its callers and definition still need a look. The puzzle screen and the test helpers need a home for the grids and must build the value they hand to printing.

Tests should pin down these points:
- the title and hints come from the value passed in;
- hintCount is LastWordIndex + 1, clamped at zero;
- picture hints suppress the text hints;
- unique copies write the new PrintGrid back into the game's grids.